Indicator factories such as the decycler oscillator take an untyped `Params` bag and pull arguments out by position with `p.count(0)`, `p.count(1)`. They should take their parameters as named, typed arguments. That way call sites read clearly, mistakes surface at compile time, and the indicator sources stop depending on the registry headers.

Right now `make_decycler_oscillator` receives `const Params&` and indexes into it four times, twice for the fast period and twice for the slow one. Each value goes through `check_period` before construction. Nothing in the signature says which slot is which, and getting the order wrong fails silently. Because `Params` lives on the registry side, the file includes `registry/factories.hpp` only for that. I change the signature to `(Count fast, Count slow)`, keep both `QUORVA_CHECK(check_period(...))` guards, and forward the two values to `make<DecyclerOscillator>` in the same order as before. After that the registry include can go.

The same conversion applies to the other single-period factories (rsx, pin, dpo, donchian, and the rest). Whatever currently unpacks `Params` and calls these functions has to do that unpacking itself now. The declarations these factories are declared under also need the new signatures, and I still need to check where they live. A test should confirm that fast and slow reach their correct slots in the constructor and that an invalid period is still rejected.